Tests cannot stand in for a remote peer that stops reading. The raw test peer always gets the system's default receive buffer, so a lot of what the engine sends can pile up in its socket. That hides whether a stalled peer ties up an engine thread or blocks other peers. Tests need a peer that holds very little once it stops reading.

Right now the TRawPeer constructor opens a TCP socket with socket(AF_INET, SOCK_STREAM, 0) and goes straight to filling in the local and remote addresses. Nothing sets the receive buffer size. A test that simulates peers who request blocks and never read therefore depends on the default kernel buffering, which can absorb a large amount before the sender's writes stop completing. The new seeding test starts 50 such peers and checks that their cancels are still handled and that a reading peer is still served. For that to prove anything, each stalled socket has to fill quickly.

I'll add an optional AReceiveBuffer argument that defaults to 0. When it is positive, the constructor calls setsockopt with SO_RCVBUF. That way every existing caller behaves exactly as before. I set the option right after socket() and before connecting, because the receive buffer size probably affects the TCP window that gets advertised, so setting it later may not take full effect. The kernel may round the size or enforce a minimum, so tests should only rely on the buffer being small, not on an exact byte count. The failure result of setsockopt is ignored here, which matches how the constructor treats its other setup calls.